Choosing OK in the Options sheet should ask the user to restart only when they have picked a different interface language. Keeping the current language must close the sheet with no message box. When a restart is needed, the message should be an exclamation box with an empty title. It should read "You must restart Trelmo to apply changes. " in the built-in English. When a language file is loaded, the box should use that file's IDS_REBOOT text instead. A needless prompt is confusing, and an untranslated one is out of place for users running Trelmo in another language.

The General page of the Options sheet has a language combo, IDC_OPT_LANGUAGE. Its items appear to start with the language code followed by " - ". The active language comes from LngCurrentLanguage(), which is "en" in the test fixture. I still need to check exactly what the OK path does with the chosen item. I need to see whether it compares against the current code before saying anything, and where the restart message text comes from. The behaviour I want is a prompt only on a real change, and a prompt whose text comes from the language table.

The comparison should be against the language actually in use, meaning the code LngCurrentLanguage() returns. The initial combo selection or some stored setting could disagree with what is really loaded, so neither is a good basis. The message text should be looked up by IDS_REBOOT through the same translation lookup the rest of the interface uses. The built-in default is "You must restart Trelmo to apply changes. ", trailing space included. That lookup reads the currently open language, not the newly chosen one, because the new one only takes effect after the restart. So moving from rb back to en shows rb's wording. That is the right result, since the user is still reading the interface in the old language. The box itself should have an empty title and the exclamation icon.

Edge cases: picking the same language should not prompt. Switching to a language whose file has no IDS_REBOOT entry should fall back to the English default. Switching away from a loaded language should use that language's string. I also have to make sure the language setting is still saved when it changes, and that nothing else in the OK handler depends on the prompt being shown.

The test should put a small language file, rb.lng, next to the executable. It defines IDS_REBOOT as "Start again to see it.". The test then drives the sheet three times. Choosing en while en is active must open exactly one dialog, the sheet. Choosing rb must open a second dialog with the English default text, an empty title, and the exclamation icon, checked against LoadIconW(nullptr, IDI_EXCLAMATION). After LngOpen("rb"), choosing en must show the translated text. Afterwards the test reopens en and deletes the file, so later tests are not affected.